When the tray icon is clicked on X11, the panel pops up anchored to a single pixel at the pointer. It should anchor to the part of the panel under the pointer instead, so the popup sits against the bar rather than overlapping it. Hosts that pass 0, 0 should still fall back to the icon's geometry.

Right now TrayClick carries a QPoint. StatusNotifierItem::Activate stores x, y as given, and AppDelegate::openPanel builds a 1×1 QRect from that point, or uses m_tray->iconGeometry() when the point is null. A single point can't say "the whole height of the panel here," and that is what the popup placement needs on X11. So I'll make the click carry a QRect anchor: empty means unknown, otherwise it says where the click was. Activate maps 0, 0 to an empty rect and anything else to a 1×1 rect at (x, y). On X11 the system tray widens that rect to the panel stretch under the pointer, and keeps the point when that lookup finds nothing. The delegate then uses the rect directly.

Doing the 0, 0 check in Activate keeps the "no position" meaning in one place. In the item test, Activate(0, 0) should give an empty anchor, and a real position should give QRect(1210, 12, 1, 1). The delegate test should check that a tall anchor passes through unchanged, and that an empty one falls back to the icon geometry. The QPoint include can go.